Some test sources no longer match the project's code style. Several assertion calls and initializer lists run past the line width the formatter now enforces. Some short helper functions still sit on one line, where the style expects the body braces on their own lines. This affects the fake camera tests and the fake frontend tests, and probably other files. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The test code should be reformatted so that the formatter leaves it untouched, with no change to what any test checks.

The camera tests have several statements that are too long for the style. One is the `ASSERT_TRUE(host.drain_ui_until(...))` in `feed_and_read_back`. Others are the `set_fake_camera_devices` call with its two-device initializer list, the `EXPECT_EQ` on `list_items(props, "resolution")`, and the `EXPECT_TRUE(ObsHost::instance().drain_ui_until(...))` that waits for `fake_camera_update_count` to go up by one. The frontend tests have the same kind of long lines. They also have one-line helpers such as `first_cb`, `second_cb` and `tools_cb`, which the style wants written with the body on separate lines. The likely cause is that these files were formatted under older settings, or were never run through the formatter after the settings changed.

I will run the project's formatter on the files rather than wrap lines by hand. That way the layout is exactly what the tool produces, and later runs will be no-ops. Hand-wrapping would be guesswork and could drift again. The formatter's choices look odd in places. It breaks right after `ASSERT_TRUE(` or `set_fake_camera_devices(` and moves the whole argument list to the next line. It lines up the vector's elements under the opening brace. I accept these as they are, because the point is consistency with the tool, not my own taste. I will not touch any other test file or the formatter settings as part of this.

The edge cases are about macro arguments. The expected vectors are wrapped in parentheses, like `(std::vector<std::pair<std::string, std::string>>{...})` and `(std::vector<obs_frontend_event>{...})`. Those parentheses stop the commas inside the braces from splitting the `EXPECT_EQ` macro's arguments. The formatter only moves whitespace, so they stay in place. I still check that each lambda passed to `drain_ui_until` and each `std::chrono::seconds(5)` timeout is unchanged in content. The same goes for the expected strings, such as the "frontend probe: event " message, which gets split across lines at the `+` concatenation rather than inside the literal.

Nothing needs a new test, because behaviour must not change. What I must confirm is that the test binaries still build and that every test passes exactly as before. A second run of the formatter over these files should then report no differences.